When the user clicks something that should open a document, a web address or a new mail (for example an employee's e-mail link after saying OK), and the computer has no program set up for it, nothing happens at all. The user should instead get a warning saying that no program is set up to open the item, or that no mail program is set up for a message to that address. The warning should appear over the window the request came from. Tests need a way to simulate a desktop that has no handler.

Today Desktop::open turns the string into a QUrl. It uses the string as a URL when it contains a colon and is not an existing file, and otherwise treats it as a local file. It then returns whatever QDesktopServices::openUrl returns. Callers probably ignore that result, so a failure goes by silently. In test mode the function records the request and returns true before the URL is even built, so a test cannot produce a failure. I want the warning inside open itself, so every caller gets it and no caller has to handle the failure on its own. That is why open takes an optional parent widget for Messages::show. Callers that should anchor the warning need a look to see whether they should pass their window.

I'll build the URL first in every case. In test mode the request is still recorded, but success comes from a seam flag, handlerAvailable. It defaults to true, setTestMode resets it, and a new setter turns it off. The message text depends on the scheme. For mailto it names the address from url.path(). Otherwise it names the local file, or the raw string for anything that is not a file, in native separators. The tests should check that the request is still recorded when no handler exists, and that exactly one warning follows the mail question, with the exact text for the address.